When the connection to the Firebird server is lost, the message the user sees depends on which screen was open. The general error window says it with the ".:: HATA ::." title, the critical icon and a text explaining that the program stays open and the sale is kept. Screens that catch the error themselves, such as the sales search or the Excel import, show a warning-style box with their own wording instead. The same fault should read the same everywhere: one title, one icon, one explanatory text. A screen may still say first what it could not do.

Today the general text lives in Uygulama::hataMetni, and Uygulama::hataGoster shows it through Mesaj::goster with a literal ".:: HATA ::." title and the critical icon. Screens that catch db::DbError do something else. TSatisBulForm calls Mesaj::uyari with "Satışlar okunamadı..\n\n" plus the error text. TExcelForm keeps only the text in a QString and shows a warning. So a lost connection on a guarded screen gets the warning title, the warning icon and no "the program stays open" sentence. The same fault arriving through notify() gets the error box. A DbError's out-of-memory case is handled only on the notify path, in bellekYetersiz; a screen that catches a DbError carrying out-of-memory would show the database wording.

I want one entry point in Mesaj, not a second copy of the wording in every screen. I will move hataMetni into Mesaj and add hataBasligi. Then I add veritabaniHatasi in two forms. One takes a DbError and keeps the out-of-memory distinction. The other takes a plain text, for errors that arrive as strings from SayfaliSorgu's signal or a reading thread. An optional `ne` is put in front so a screen can still say what failed. Uygulama's notify and hataGoster then call the same function. The static re-entrancy flag becomes a shared birKez helper so both paths keep the rule that an error raised while the box is up is not shown twice. TExcelForm needs to hold the whole DbError, in a std::optional, rather than its text, or the out-of-memory case is lost. The screens behind the quick-sale buttons list and the VAT rates (TButonTanForm, TKdvForm) still need a look. For their boxes to match the general one word for word, they probably have to call it without a `ne`.

Stopping the shared loopback server in a test is off limits. So the test routes the connection through a TcpProxy to the real server, opens the database through it, and then destroys the proxy. That closes every line and answers no new one. This is closer to a real dropped network than a stopped server.

The test should exercise the two self-guarding screens, butonlar.listele() and constructing TKdvForm, plus an unguarded dm.kdvOranlari() behind a clicked button, so that path goes through notify(). It then checks that at least three boxes were recorded. The last box must carry hataBasligi, QMessageBox::Critical, and text starting with hataMetni of an empty detail. Every recorded box must equal that one in title, icon and text. It skips without MELTANA_TEST_FBSERVER, and takes port 3050 when the server name gives none.